Fallible calls in the vault server report failure two ways at once: they return an empty or sentinel value and fill a QString passed in by pointer. Storage open, VaultStorage::store and VaultHttpServer::start all follow this pattern. Callers can ignore the error, pass a null pointer, or reuse one string across calls and forget to clear it. A batch store that fails also hands back a vector of Failed outcomes that means nothing. Each call should instead return a single value that holds either the result or the reason it failed, so a caller cannot skip the check. The tests should use the same style.

Today the interface's store takes the writes and a QString pointer. It returns one WriteOutcome per write. On any failure the whole batch is rolled back, every outcome is Failed and the string says why. Opening the SQLite storage works the same way: it gives back a null pointer and fills an out-parameter. In the test file, seed checks whether the first outcome is Failed and then prints the error string. refusesUnsafeSettings shares one error variable across three VaultHttpServer::start attempts and has to call error.clear() between them. That is exactly the fragility I want gone: forget a clear and a later assertion reads a stale message.

The root cause is that "did it fail" and "why" live in separate places. I'm moving to a Result type from model/Result.h that carries either a value or an error string. Store becomes Result<std::vector<WriteOutcome>>. A batch failure is then a failure and nothing else, and no longer a vector of Failed entries. The header comment can drop the "every outcome is Failed" promise. I thought about keeping the vector and adding a bool, but that still leaves two sources of truth. The out-parameter form is also the pattern of the SQLite and PostgreSQL Connection::open, which take a QString pointer too.

One naming clash comes up. The PostgreSQL backend already has a local alias called Result for its PGresult unique_ptr. That alias needs renaming (PgResult) so it does not shadow the new template. In the SQLite store, the failure reason has to be captured before issuing ROLLBACK, because the rollback would overwrite the connection's last error message. The fail lambda therefore takes the message as an argument.

In this test file, the failing storage wrapper overrides store with the new signature. When failing is set it returns a failure carrying "disk on fire" instead of writing into the pointer. Before that check it still counts batches and sleeps for holdMs; otherwise it forwards to the inner storage. The load path is unchanged. seed checks the Result and prints stored.error() on failure. It no longer checks for a Failed outcome, since a failed batch no longer produces outcomes at all.

For refusesUnsafeSettings, SqliteVaultStorage::open returns a Result holding the storage. I bind a reference to the opened value once, and the QVERIFY2 message reads error() only when opening failed. Each start attempt gets its own named result: plain, unmatched and busy. Each is checked as falsy, and its own error() is inspected for "loopback", for being non-empty, and for "cannot listen". That removes the shared string and the clears.

The tests should still pin down the same behaviour. A plaintext listener on 0.0.0.0 is refused with a loopback reason. A key that does not match the certificate is refused with some reason. A port already taken reports "cannot listen". The failing-storage cases still depend on store failing as a whole rather than per write. Callers elsewhere, such as the server's batch writer and the PostgreSQL store, probably need the same migration, and I'll check them while compiling.